The oracle-checking test helper checks that a calendar's block boundaries strictly increase, but it does so with two branches whose assertions are identical and differ only in their message text. I want this check to be one compact loop that reports the same failure messages, so the test code stays short and easy to read.

In ExpectMatchesOracle, the points are the list entries converted to whole seconds. The loop over adjacent pairs branches on whether the index is even or odd, and both branches run the same ASSERT_LT on points[i] and points[i + 1]. An even index means the start and end of one block, so a failure there is an "empty block". An odd index means the end of one block and the start of the next, so a failure is "touching or unordered blocks". Since only the message differs, I can make it one assertion and choose the message text with a conditional on i % 2.

The bound i + 1 < points.size() stays the same, so an empty or single-point list still skips the loop safely. The later checks against fromSecond and toSecond are unchanged. Other test files are being tightened in the same spirit, but nothing outside this helper depends on the change. The existing oracle tests already cover it, and the failure text should stay word for word as it is today.